Each of the eleven data sources a GPU offers is defined in more than one place. Its description (name, unit, ranges, format, text) comes from one table, but how its value is read from the chip, and what value is reported when the GPU's lock cannot be taken, is decided elsewhere. Adding or changing a source means editing several spots that can quietly disagree. I want each source defined completely in one place: its offer rule, its description, its live reading under the lock, and its stored value without the lock. Descriptors must stay exactly as they are today.

Today the catalogue is a fixed array, kSourceTable, with one SourceRow per source number from 0 to 10. Each row holds the offer rule, the name and unit, the group text, three range floats, the value format and the description. OfferOf bounds-checks the number against kSourcesPerGpu before it indexes the array. FillSourceDescriptor relies on OfferOf to reject unknown numbers and then indexes the table directly. None of this says how a source gets its value. That knowledge probably sits in a switch over source numbers somewhere in the reading and stored-readings code. So the six phase sources, the two status sources, and the gap at source 1 are each encoded twice.

The wider rework gives every GPU a device object that holds the lock and keeps a LastGood snapshot for callers that cannot take it. Because of that, the context's fields become plain values rather than Shared ones, and the published-detection packing in the plugin state goes away. This is the moment to move the catalogue next to the device code and make it the single source of per-source behaviour.

I'll add two function pointers to SourceRow: a read taking a ChipAccess and a stored taking a LastGood, both also given the source number. I prefer this to a separate switch because one shared row already serves the six phases, and the OVP and OCP rows have the same shape. Passing dwSource lets one function cover all six phases: ReadPhase and StoredPhase work out the phase index from kSourceFirstPhase. ReadStatus and StoredStatus pick kProtOvp or kProtOcp, and the kStateOverVoltage or kStateOverCurrent bit, by comparing against kSourceOvpStatus. Source 1 gets null pointers, and a single RowOf helper returns null for any number at or beyond kSourcesPerGpu. OfferOf, FillSourceDescriptor and the two new entry points all go through it, so the bounds check lives in one place. The rows are long, so I'll put them under clang-format off and lay out each one on two or three lines.

The edge cases are in the stored values. A phase beyond a known phase count must report kNoValue. When the count is still kNotCached, the stored temperature is reported as is, which matches the descriptor rule that an unreadable count offers all six phases. The phase index cannot exceed the phase slots, because only numbers 3 to 8 reach StoredPhase. A status must always come out as exactly 1.0 or 0.0, taken from the protection byte, so it reads 0.0 before the first good read. Voltage and current simply return the snapshot fields. Unknown sources return kNoValue from both paths rather than touching the table, and source 1 returns it through its null pointers.

Elsewhere, the header's comments need updating to describe the four roles of the table and the two new calls. The descriptor path in the exports file moves to the device's Detect and Snapshot. When the GPU is busy, it takes its devID and phase count from the snapshot instead of the published detection and the context. It also drops the includes of the old catalogue, detection, pinned-chip and cache headers. The old stored-readings switch can probably be deleted once its callers use the new calls, but that still needs a look.

Tests should check that every descriptor for sources 0 to 10 is byte-for-byte unchanged. They should also check that source 1 and numbers from 11 up give kNoValue from both the read and the stored path. A stored phase at or past a known count should give kNoValue, while an uncached count should return the stored temperature. OVP and OCP should each follow their own bit and never give anything but 1.0 or 0.0.